The letters window opened by Print Letters (or the Letters button) offers no way to write or edit a letter. Its New and Modify buttons stay hidden because no letter editor is available. Users should be able to create new letters and modify existing ones from that window.

Today createLettersCommands adds the "Print Le&tters" menu action with Ctrl+T and wires LettersButton to LettersButtonClick. That covers the printer check and passing the address table to the letters window. Nothing ever supplies the window with a letter editor, so TqPLetters keeps NewLetter and ModifyLetter hidden. The letters test even records this: "No letter editor is installed". The fix is to install the editor once, when the command itself is set up, by calling letters::installLetterDesign(*this, this) from the letters headers. I am not doing it inside LettersButtonClick, because that would repeat the install on every open. Installing it at setup means every path into the window, menu or button, finds it already there.

The test for an empty letter table has to change with this. NewLetter and ModifyLetter must now be visible. With no rows, NewLetter should be enabled and ModifyLetter disabled, alongside CloneButton, PrintNow, Previewbutton, DeleteLetter and LetterGrid. The header comment should say the editor is installed with the command. I still need to check what installLetterDesign expects from its two arguments.